When a surface meets a pillar but was never rebuilt at that plan-view vertex, pillar_surface_vertex fails with a bare std::bad_optional_access. This usually happens because one of its boundary lines is missing from the model. The build should fail with a TessarkException that names the surface and the vertex and hints at the likely cause, so users can find the broken input.

Today pillar_surface_vertex calls surface_vertex_on_pillar and takes .value() on the optional straight away. If no plan-view triangle at that top vertex lists the surface, the optional is empty and std::bad_optional_access escapes. That exception says nothing about which surface or vertex is at fault. A realistic way to hit this is a horizon that lacks its line on a side wall, so it is not rebuilt at the border pillars. I'll keep the lookup, check has_value() with TESSARK_EXCEPTION, and build a message with the surface uuid string, the top vertex index and the missing-boundary-line hint. Only then do I dereference. The std::out_of_range path for a pillar with no surface vertices at all stays as it is.

Other things have to move with it. The header comment must describe the new exception. The unit test for surface_without_vertex should now expect TessarkException. The late-failure test should gain a missing side-wall line case, which probably fails at stage 6, and check that the model is restored unchanged.